Hosts show and accept the wrong text for a few parameters. "OSC 1 Wave" and "OSC 2 Wave" should name waves 32 and 34 after the memory (internal or cartridge) that holds the current program. "LFO Speed" should show its note value while "LFO Sync" is on. The panel already shows the context-dependent text. The host's display and text entry should match it, including the Cockos display call at an arbitrary value. Typing a note value should set a sensible speed.

Right now the header offers WaveName and LfoSpeedText. Both work only from the parameter's current value. WaveName rounds that value and swaps the user-wave names according to currentIsCartridge. Whatever the host goes through only has the parameter's own formatting and parsing. So the host-side display, text entry, and the display query at an arbitrary value fall back to the generic text. The fix is to format any plain value, not just the current one. I'll add ParameterText(plug, index, value, currentIsCartridge, text) and ParameterTextValue, which returns an optional value. The wave-name lookup moves into a shared waveName(wave, cartridge) so WaveName and the new code agree. The base plug class gains virtual FormatParamDisplay/ParseParamText hooks, with defaults that use the parameter's own format and parse, and QOR overrides them to call into this table. I could have special-cased these indices in the host wrapper instead, but only the product knows about memories and sync.

There are edge cases. The wave number is the value's whole part as the engine takes it, with NaN treated as no wave. A speed is clamped to 0..99. A typed note value maps to the middle of the speeds that show it, and a plain number still parses normally. Parsing returns nothing when the text means no value. Tests should cover three things. First, the user-wave names swap between program 0 and program 50, both in the display and in the Cockos call, and round-trip through text entry. Second, the synced speed display shows "1/64" at full speed and "4/1" at zero. Third, typing "1/16" lands on 78.